Several end-to-end test files each carry their own near-identical copy of the helper that runs a program to completion and reports its exit code, and of the file-existence check. The copies have drifted in timeout and failure message. Tests should share one implementation.

This file defines its own RunToEnd. It starts the process, expects that it started, waits up to kExitTimeoutMs (120000 here) and, if the process is still running, fails with "still running; windows:" plus the DescribeWindows output. It also defines its own Exists check built on GetFileAttributesW. Sibling test files hold their own RunToEnd, and one of them also its own Exists. One of them waits 180000 ms and others 120000, and two omit the "still running" text. I am moving both helpers into the shared e2e library. There, RunToEnd takes a timeout with a default of 180000 and always uses the fuller message. Every test file then picks the helpers up with using-declarations, rather than each keeping a local copy that can drift again.

In this file I replace the local definitions with using e2e::Exists and using e2e::RunToEnd. One thing needs care. Calls that pass no timeout now get the shared 180000 default instead of the local 120000. kExitTimeoutMs stays because WaitUntilGone or other code probably still uses it. I need to check each RunToEnd call site and decide whether to pass kExitTimeoutMs explicitly. The existing tests should keep passing unchanged.